Error messages that echo a rejected number, such as the payload "data source N is not 1..7" message, can show a rounded or otherwise altered value instead of what the caller passed. Every message that reports a bad number should quote it in a short form that still identifies the exact value.

In `payloadSettings`, the data source passes through `rt::toWhole` and is then range-checked against 1..7. On failure, the message builds the number with `rt::numberToText`. That helper probably follows display-style formatting with limited precision, so a large whole value may come out abbreviated and no longer match what was entered. Sibling code has the same problem in other forms: `payloadOctets` uses `std::to_string`, which pads with trailing zeros. I want one formatter that gives the shortest text that round-trips to the same double. It goes in `runtime/shortest_text.h` and is used across every "is not ..." message.

I keep `numberToText` where it formats data rather than diagnostics. Examples are the octal parsing in `oct2dec` and the date pieces in `clock2str`. Those files include both headers. This file only needs the new one. A test should pin that an out-of-range source like 8 reads "data source 8 is not 1..7", and that a large whole value appears with all its digits.